The language server ignores the "schema" option and says so in a report, and it never looks for the schema file beside the tree as quendel check does. So there are no schema findings in diagnostics and no schema facts in hovers. The server should read the named schema, or else the one beside the tree's base directory, and use it for both.

Today Configure only reports that the "schema" option goes unread. LanguageServer keeps a KeyFacts pointer, m_facts, that nothing fills, so Facts() is always null. Diagnostics come straight from workspace.Tree().FindingsOf, with only the tree's own checks. I mean to give TreeWorkspace ownership of a SchemaFacts and load it in two cases. One is from the option in Configure. The other is in Load, where the lookup runs only when no option was given and none is loaded yet: I trim trailing slashes from m_location.m_root and look for a regular file at that path plus ".schema.json". If the schema fails to load, I report each problem and then say that answers go without its facts, and no half-read schema is kept.

I put the workspace's FindingsOf in front of the tree's so that the closed-file and open-document paths both merge in SchemaFacts::Check on the file's lint and then re-sort with FindingBefore. The branch for a document outside the tree needs the same check. Facts() should then return the workspace's schema, and m_facts goes away. Hovers want the rules without the description, so KeyFactsText splits and a new KeyRulesText holds the rules part. A test should expect schema-unknown-key and schema-type next to the tree's codes, find the diagnostic by code rather than by index, and check that the hover carries the "schema:" line.